The test-pattern window that the end-to-end recording tests put on screen is just the bare time blocks, painted straight onto the window. Two things go wrong. A recording can catch the window halfway through a repaint, which throws away frames that could have been read. And a test cannot easily find or bound the pattern inside a decoded frame. I want the pattern framed by a solid border in a colour nothing else on screen uses, and each repaint to land on screen all at once. That way the recording tests can check nearly every frame reliably.

Today the pattern program opens a topmost, non-activating popup that is exactly kBlocksWidth by kBlocksHeight. In its loop it takes the window DC and calls PaintTime on it directly. PaintTime fills the gray background, draws 32 bits of the millisecond clock plus an inverted row, and then draws the moving white bar. Each of these fills goes to the screen on its own. A capture taken between them gets a torn pattern. ReadTimeBlocks is meant to reject that case through the inverted row, but the frame is still lost. The window also sits against whatever desktop happens to be behind it, so nothing marks where the pattern starts.

I'll add a margin around the blocks. In the shared header that means kMargin, the derived kPatternWidth and kPatternHeight, and kMarginColor set to magenta. The window becomes kPatternWidth by kPatternHeight. PaintTime first fills the whole outer rect with a static magenta brush. It then shifts the viewport origin by kMargin, so all the existing block coordinates stay as they are and still refer to the block area, and it resets the origin to 0,0 at the end. I chose the viewport shift over adding kMargin to every rect because the block-drawing code then stays exactly as it is. Resetting the origin matters because the DC is reused on every iteration. If I didn't reset it, the next outer fill would land shifted by kMargin.

For tearing, the natural fix is to paint off screen. Once, after the window exists, I create a memory DC compatible with the window's DC and select into it a compatible bitmap of pattern size. Then I release the screen DC. Each iteration paints into that buffer and copies it to the window with one BitBlt. A single blit isn't strictly atomic with respect to a screen grab, which is why the comment says "rarely". The inverted row is still needed as the check. The buffer and the brush live for the whole process and are never freed. That's fine for a test tool that runs until WM_QUIT.

Other code has to follow. The tests now decode a region of kPatternWidth by kPatternHeight at kPatternX and kPatternY. They read the blocks at offset kMargin, kMargin within each cropped frame, through the new DecodeRegion and RegionFrames in the support header. Wherever the tests place the window or compute coordinates from kBlocksWidth, they probably need to switch to the pattern dimensions. That still needs a look.

Tests should pin down the following. The magenta margin appears in the recording around the expected region. The time read from frames at the margin offset increases consistently with the recording start. Almost all frames, not just some, decode to a value. The usage comment should also mention the margin, since that is now part of what the program shows.